Reading a backup manifest's file list is slower than it should be. For every record, the path index walks the full path to check for duplicates, and walks the parent path again when inserting the new node. This happens even though the loop already holds the parent's node from the previous record in the same directory. Large backups have many deep paths, so this repeated walking adds up. The aim is for parseInfo to build the same tree and skip the same duplicates, without re-resolving the whole path twice per record.

Today parseInfo skips a record when the name is empty or when byPath.find(t) already returns a node, and find walks the whole path. It then caches the parent's node in lastParent, keyed on lastParentPath, so consecutive records in one directory share a single parent lookup. After creating the node it calls byPath.insert. That method takes the parent path off the string and calls find on it again, so each record pays for the same path resolution about twice. The cache exists, but neither the duplicate check nor the insert can use it.

I plan to add two entry points to the index. The first answers find(path) when the caller already has the parent node. It tries the whole-path table first and then falls back to a child lookup of the name under that parent. The second is an insert that takes the parent directly. The existing insert becomes a thin wrapper over it, so other callers keep their behaviour. In parseInfo I move the duplicate check after the parent is resolved. For top-level entries the parent is &root. When lastParent is null, the parent path has no node, so I keep the full find(t) for that case. I could have made find itself cache internally, but passing the known parent is simpler and keeps find stateless. insertUnder must still handle a null parent by storing the path in m_whole, just as insert did.

A test should parse a manifest with duplicate records at the top level, under a known parent, and under a parent that has no node. It should check that the duplicates are skipped, that findUnder and find agree, and that the resulting tree matches the one built before.